The Windows build's file helpers compare an unsigned byte count with the signed `HFILE_ERROR` when `_lread` or `_lwrite` fails. This draws signed/unsigned comparison warnings, and a warnings-as-errors build may stop on them. The same checks should compile cleanly and behave exactly as they do now.

`HeadOf` reads into a buffer with `_lread` and `WriteAllTo` writes with `_lwrite`. Both store the result in a `UINT n` and test it against `HFILE_ERROR`. That constant is probably `(HFILE)-1`, a signed int. Comparing it with an unsigned value converts it to the all-ones `UINT`, so the test already matches the failure return. The compiler still warns about mixing signedness. The logic is right and only the comparison's form is the issue.

So I will cast the constant, `UINT(HFILE_ERROR)`, in both places. That keeps the failure test exactly as it is, and with it the rest: an empty head on a failed read, and `LastSystemError()` versus `ERROR_DISK_FULL` on a short write. I prefer this to casting `n` to a signed type, which would narrow a legitimate large count, and to disabling the warning, which would hide real mistakes elsewhere. The other comparison, `n == bytes.size()`, is unsigned against unsigned and can stay. Nothing at runtime changes, so there is no new behaviour to test. The proof is that the Windows build compiles without the warning.